Every note keeps its hit-testing rectangles, its selection words and its beam end points inline, all zero, even when nothing ever sets them. A long score printed without a window sets no hot spots, and most notes end no beam, so that memory is wasted on every note. These values should take room only once something actually sets them. Reading an unset value must still give zero, and copying a note must follow the existing rules: the first selection words are cleared on copy, and copying a blank note must not give the copy any storage.

Today `CNote` holds `m_hotSpots`, `m_hotSpotWords` and `m_beamEnds` as zero-initialised `std::array`s. I want to switch them to `RareArray`, which holds its values apart from the note and only once one is set. With that, `fill` with zeros leaves nothing set, a const read gives zero without setting anything, and equality treats zeros that were set the same as unset. The alternative the code suggests is one optional drawing-cache block per note. Separate members are simpler, though, and they let a note with beam ends but no hot spots pay only for the beam ends.

The cause of extra storage is any non-const indexing. Copy assignment currently loops over every word and writes zero into the first `kClearedHotSpotWords`. Against a rare array, that loop would set values even when copying a blank note. So I assign the whole array and zero the cleared words only if the result `HasValues()`. Assigning from a blank note must also give up whatever the target held.

`BarDrawer::DrawHotSpots` reads `m_hotSpotWords[kHeadSelected]` and `[kTailSelected]` through the non-const note. That read would set the words on every drawn note, so I read them through a const reference instead. Its opening `fill(Rect())` then clears the hot spots without setting them, which keeps a printed bar free of them. Other places that index these members through a non-const note probably still need a look.

The test should pin down several things. A blank note, even after `fill` with zeros, holds nothing. Const reads at the last index give zero and set nothing. A copy of a blank note holds nothing. A copy of a drawn note keeps its rectangles, its beam ends and its later words, with the first cleared words zeroed. Assigning a blank note drops the values, and zeros set compare equal to unset.